A report saved as CSV writes its text fields as they stand. A description or group name beginning with "=", "+", "-" or "@" is therefore run as a formula when the file is opened in a spreadsheet. The data export already guards against this. Report CSV should too. Amount columns must still read as numbers.

Today csvText passes every field, header and row alike, through a local csvField helper. That helper only quotes a field holding a comma, a double quote or a line break. So a Group of "-A" or a Description of "=SUM(A1)" goes out bare, and a spreadsheet evaluates it. The export code's exportField already prefixes an apostrophe in this case. I'll move both rules into the shared text helpers as csvItem and csvTextItem, make exportField a call to csvTextItem, and drop csvField. I won't apply the apostrophe to every column. Charges, Tax, Receipts, Expenses and Balance carry values like "-3.00", which must stay numeric. A small amountColumn switch picks csvItem for those and csvTextItem for everything else. Headers go through csvItem.

The test should pin three things. The existing embedded-quote and comma case still holds. A row with "-A" and "=SUM(A1)" becomes "'-A" and "'=SUM(A1)" inside quotes. "-3.00" in Charges stays unquoted.